The search code defines its own choice of scan width (plain loop, 16-byte SSE2 vectors, 32-byte AVX2 vectors) inside this class. The vectorized block matching is meant to be shared, so the scan choice should have one definition in a common place rather than a private copy here.

Right now the class declares its own enum, Scan, with the values Plain, Sse2 and Avx2, and a member widestScan that starts at Avx2. It sits beside SearchPhrase and find(). The comment explains that 32-byte compares need AVX2, that 16-byte compares work on every x86-64, and that the plain loop is the fallback. If the matching code moves into a reusable BlockMatcher under quips, a second enum here would drift from the one the matcher actually takes, and every call would need a conversion.

I'll include quips/BlockMatcher.h and turn Scan into an alias for BlockMatcher::Scan. Keeping the alias, instead of changing every use to BlockMatcher::Scan, means existing code and tests that write Scan::Avx2 still compile. This only holds if the shared enum has the same three names, so I need to check that. The implementation of find() probably needs to hand widestScan to the matcher, and I still need to look at that. The tests should keep checking each of the three widths against a plain search, including when a match crosses a vector boundary or falls in the leftover bytes at the end.